Today the printer code can only describe the default printer as a single text entry. The print dialog and the new command-line printing need more from the print system. They need the list of installed queues, a way to make a queue the user's CUPS default, a check that a queue accepts jobs, and the print qualities a queue supports, with the chosen quality sent along with the job.

Right now this header declares only DefaultPrinterEntry and formatPrinterEntry. The implementation gets the destinations, looks up the default, and frees them by hand. The dialog and the batch --print path need to name a queue, refuse one that is rejecting jobs, and offer only the qualities a queue can do. None of that exists yet. I'm putting it all beside the existing CUPS calls rather than in the dialog, so that the windowed and batch paths share it. I'll wrap cupsGetDests2 and cupsFreeDests in a small holder so every new function frees the list.

Some edge cases need care. When setting the default, an instance of a queue must not count as the queue itself. A name that doesn't exist reports an error, and so does a refusal from cupsSetDests2, which reports cupsLastErrorString. A missing printer-is-accepting-jobs option counts as accepting. The dialog's quality values, -4 down to -1, map to IPP values 5, 4, 3 and 3. Anything else maps to 0, and that counts as unsupported. Tests should pin down that mapping and the accepting check for an unknown name.